The catalogue's database layout is spelled out separately in each place that touches it. The writer builds the MUSIC and Config tables and their indexes by hand. The importer checks table names and creates its ImportKeys table with its own SQL. These copies can drift apart without anyone noticing.

The importer also opens a catalogue written by a newer release without question, even though that file may hold data it would not keep. I want the layout and format version defined once. I also want the importer to refuse a catalogue whose format version is newer than its own, with a clear message.

Right now `CatalogueWriter::fill` builds the MUSIC column list inline. When `range` is `SixteenBit`, dbKey is checked to be between 1 and 32767; otherwise only dbKey >= 1 is checked. It then adds nine UDF columns, creates Config, fills the data, and creates the MusicName and MusicArtist indexes before committing. It stamps `user_version` from `kFormatVersion`. The importer repeats pieces of this on its own: it looks for lowercase "music" and "config" in its table set and writes its own CREATE TABLE for ImportKeys. Nothing ties these together, and the importer never reads `user_version`.

I'll move the table, index and ImportKeys definitions, the list of required tables, and the version constant into one shared place that both sides call. That place holds the CREATE statements for a given range, the index statements, the ImportKeys statement, and the ImportKeys table name. The writer then runs each table statement in a loop and rolls back on the first failure, the same way the current code does. It does the same for the indexes after the data goes in, so the indexes are still built after the inserts. I'm not adding a schema-comparison step, because sharing the SQL is enough to stop drift.

On the import side, each required table is checked by lowercasing its name. This is probably needed because of how the set is filled, since the current code compares against lowercase names. The failure message names the missing table. The version check rejects only `user_version` strictly greater than ours. Catalogues at our version or older still load, including ones not made by this program, whose `user_version` is presumably 0. The error should give both numbers. ImportKeys creation keeps IF NOT EXISTS, because an existing ImportKeys table must not cause an error.

Tests should check that a freshly written catalogue has the same tables, CHECK bounds and indexes for both ranges as before. They should check that the stamped `user_version` equals the shared constant. They should check that import fails with the stated message when `user_version` is one higher. Finally, they should check that a file missing Config is reported by that table's name.